The element tables keep a full pointer for every place, which is wasteful, because the tables are sparse and can be large. Each place should instead hold a compact reference into the map's entry storage, with an empty place still meaning no entry. Lookups by element name and index, and lookups by text, must give the same answers as they do today.

Today each ElementTables::Table holds a std::vector<Entry*>, and an empty place is nullptr. A table is sized to a power of two and only needs to be a quarter full, so most of its places can be empty pointers. I want each place to hold a 32-bit reference, OrderedMap::refOf, with 0 meaning empty. That makes the table smaller. It also makes readAhead and the prefetches in takeInside touch less memory. The catch is that a reference cannot be read back into an entry without the map's entry chunks. So find, findText and readAhead have to take the Chunks<Entry> as an argument, and Store::byText and Store::elementNode pass map_.entries(), the same storage byText already hands to index_.find.

Passing the chunks in keeps ElementTables from holding a back-pointer to the map. I still need to check that refOf never gives 0 for a real entry, since 0 now marks an empty place. A test should fill tables sparsely, grow them past the outside and waiting entries, and confirm that byText and elementNode return the same nodes as before.